In the preamp's overlapped pair path, the sixfold decimator pair only gives its two frame outputs as separate scalars. The per-frame tail that follows (DC blocking, then the dry/wet mix) therefore has to run one frame and one preamp at a time. That tail should be able to work on vectors across both preamps and several frames, so that it is faster without changing any output.

Today `KzSixfoldLanePair::NextFrame` computes the lane vector `v` and writes A's output as the mean of `v[0]` and `v[1]`, and B's as the mean of `v[4]` and `v[5]`. Anything downstream that wants to stay in registers has to rebuild a vector from those two floats, once per frame. I'll move the body into a function that returns the whole vector. It adds `v` to a copy with each pair of neighbouring lanes swapped and halves the result. Lane 0 then holds A's output and lane 4 holds B's, and the other lanes are junk sums that callers must ignore. `NextFrame` stays as a thin wrapper that takes lanes 0 and 4, so the scalar callers keep working.

This lets the caller feed a DC-blocker lane pair directly and gather four frames by unpacking before the mix. A test should check that the lane-0 and lane-4 results from the vector version match the scalar `NextFrame` bit for bit, since the sum and the 0.5 scale are unchanged.